The pack and unpack commands each keep their own copy of the pack side and repeat the same "pack or unpack" branching for every name, summary and usage string. We want one shared home for that side handling, so each side-aware command picks its text the same way and new ones don't copy it again.

Right now PackListCommand derives straight from Command and stores its own side_ member of type PackSide. name(), summary() and usageText() each repeat a ternary on side_ == PackSide::Pack. PackCommand has the same member and the same pattern in its name() and summary(). The repetition is small but identical, and it will spread to any other command that exists in both a pack and an unpack form. I'll put the side and a forSide(packText, unpackText) helper in a PackSideCommand base that sits between Command and these classes. The constructor then forwards side to the base, and the private side_ goes away here.

A plain free function taking the side would also cut the ternaries. But each class would still have to declare and store side_ itself, so a base class is the better fit. fromArray and toArray probably still read the side, so side_ has to stay reachable from subclasses. Because PackCommand's header changes the same way, I should check every other use of side_ in both classes. A test should check that the pack and unpack variants still report exactly the same name, summary and usage strings as before, including "reverse" appearing only on the pack side.